Some synchronizer tests that script a fake sync editor over loopback fail for reasons that have nothing to do with the client. The reconnection test expects one connection per resolver entry for the host, but the client only tries each different address once, so the expected count can be too high. Separately written scripted messages may arrive late or in pieces, so a single update may not see everything the test sent. The tests should count what the client actually tries and should deliver scripted data promptly and together. The helper's name should also say plainly that it listens on a fixed port.

The helper `resolvedAddresses` calls `getaddrinfo` with no hints and counts every entry in the returned list. With null hints the resolver usually returns one entry per socket type and protocol, so a single IPv4 address can appear several times with the same `ai_addr` bytes. The test `AfterLostConnectionEachUpdateMakesOneAttemptToTheGivenHost` multiplies this count by three frames to predict `peer.attempts()`. The comment there says the client tries each address it gets, but a client that tries each different address once makes fewer connections than that. The expected `afterReconnection` of `1 + 3 * perAttempt + 1` then overshoots and the test fails even though the client behaves correctly.

I want the helper to count what the client counts, which is distinct addresses. I key a `std::set<std::string>` on the family plus the raw `ai_addr` bytes up to `ai_addrlen`, then return the set's size. I could pass hints that ask for `SOCK_STREAM` only, but that depends on what the resolver puts in the list. Deduplicating on the address bytes matches "each different address once" directly. The family goes into the key so that IPv4 and IPv6 entries stay apart even if their bytes looked the same. I rename the helper to `distinctAddresses` and reword its comment and the test comment. If resolution fails it still returns 0, and the `ASSERT_GT(perAttempt, 0)` check still catches that.

The second problem is timing in the scripted editor. It writes short messages such as key sets one at a time. With Nagle's algorithm on, a small write can wait for the previous segment to be acknowledged, so data the test has "sent" may not have reached the client when it calls `update`. The test checks `editorDataWaiting` first, but that probably only proves some bytes arrived, not all of them. I set `TCP_NODELAY` on each accepted socket right after `accept`, before the greeting is read, so every scripted write goes out at once. That needs `<netinet/tcp.h>`.

Nodelay alone still leaves `ReconnectionClearsTracksAndRequestsAllAgainInArrayOrder` racy. It sends four `setKeyMessage` frames in four separate writes, then does one `update(0.0)` and checks `trackVariables[0].z`, which needs the third track's key. If only the first segment has arrived when `editorDataWaiting` turns true, the update sees only part of the keys. I build all four messages into one string and send it with a single `peer.send`. A single loopback write of this size will most likely be readable as one unit, and the test's intent, that all keys arrive before that update, becomes explicit.

I also rename `EditorPeer` to `FixedPortEditor`. The class binds a loopback address on a fixed port, and "peer" says nothing about that. The name makes clear that only one of these can listen on a given address at a time. This touches every test that builds one and every use of the `HANG_UP` and `ANSWER` enum values. It is mechanical, but I have to catch all of them, including the refusing editor in `WithoutASuccessfulConnectPlayerNoAttemptIsEverMade`. Whether anything outside this test file uses the old name still needs a look.

For checking, the attempt-count test should now pass on a resolver that lists duplicate entries. It should still fail if the client tries the same address more than once per update or makes more than one attempt per update. The reconnection test should read its key values after one update without depending on how segments are delivered. The other scripted tests keep their assertions and just get more dependable delivery.